The XM writer can only produce the version 1.04 layout, and its patterns carry nothing past the declared fields. Fuzz seeds and tests need files in the older 1.02 and 1.03 layouts, and pattern headers longer than usual, so the loader's handling of files from real trackers can be exercised.

Right now XmModule carries a version field defaulting to 0x0104, but the writer ignores it. Patterns always go straight after the module header, then each instrument with its sample headers and sample data together. Each pattern header writes headerLength, the packing type, a two-byte row count and the packed size, and nothing more. A 1.03 file instead puts all instrument and sample headers first, then the patterns, then all sample data. A 1.02 file also stores the row count less one in a single byte. I'll split instrument writing into a headers part and a data part so WriteXm can order them by version, and give WritePattern the version so it picks the row count width.

For the longer pattern headers I'm adding headerPadding to XmPattern: zero bytes written after the fields, before the cells. I'm keeping it separate from headerLength, which stays exactly what the file declares. That way seeds can also state lengths that don't match what is written. I'll document that 1.02 callers should set headerLength to 8 for its shorter header. The writer won't change it for them. Tests should check the section order for each version, the one-byte row count (rowCount minus one), and that the padding bytes are zero and come before the cells.